The demo data generator writes each contract's number prefix into the "字" column. That column should hold the unit that 合同期限 is counted in. Demo rows therefore show a contract code where a term unit like "月" belongs, which misleads anyone browsing or testing with the sample database. Demo contracts should record "月" as their term unit.

In fillDemo, each demo contract becomes a Columns row. 合同编号 comes from demoNumber(c.prefix, serial) and 流水号 is the serial. 字 is also set to c.prefix, so the prefix appears twice and the term unit is never recorded. DemoContract::months is the 合同期限 value, and it is a month count. The 字 field belongs with it as its unit, so every demo row should say "月". I'll set that literal and note it on the months member, so whoever adds a demo entry knows the count is in months.

I'm not adding a per-contract unit field to DemoContract. Every demo term is in months, and a new field would only repeat the same value. c.prefix stays where it is, since it still builds the contract number through demoNumber. I should check whether any other code reads 字 back expecting a prefix, for example a search or filter. A test should fill a demo database and check that 字 is "月" on every row, while 合同编号 still starts with the contract's prefix.